Transport::open takes a `tls` flag. That flag is redundant: the caller already picks TLS by constructing a TLS transport or a plain TcpTransport. The plugin ignores the flag, and TcpTransport only uses it to refuse. Whether a connection is encrypted should follow from which transport the caller chose, not from an argument that can contradict that choice.

Today open(host, port, tls, authoritiesPem, timeoutMs, detail) carries a bool that does almost nothing. The TLS plugin's override leaves the parameter unnamed and ignores it. TcpTransport checks it only to fail with Opened::Unreachable and the detail "TLS is the transport plugin's". SocketConnection::connectSocket already decides between the two transports when it constructs one, yet it still passes m_useTls again. The flag and the transport type can therefore disagree, and the only effect of a disagreement is that odd refusal. I'd rather drop the parameter than make TcpTransport honour it, because TLS lives in the plugin and the plain transport only supplies the hooks.

Removing it changes the signature in Transport, TcpTransport's declaration and definition, the TLS override, connectSocket and every test call. The Transport comment needs rewording so it says the handshake and the authorities apply only over TLS, and the TcpTransport class comment should lose its line about refusing TLS. TcpTransport still takes authoritiesPem and ignores it. The existing tests should keep pinning plain and TLS round trips, the "Connection refused" unreachable case, and AuthoritiesUnreadable for broken PEM, all without the flag.